Message bubbles collapse runs of spaces and tabs into single spaces, because the escaped text is rendered as HTML. Aligned text, indentation and deliberate double spaces therefore look different from what the sender typed. Bubbles should show whitespace exactly as written, and line breaks should still be kept.

Right now bubbleRichText builds an HTML string: escaped text segments, highlight markup, and anchors for detected links, with nothing around them. Rich-text rendering applies normal whitespace handling, so two spaces or a tab turn into one space. The fix that does not touch the segment loop is to wrap the whole output in one span styled white-space: pre-wrap and close it after the loop. I'd rather not swap spaces for non-breaking entities inside the escaping. That would spread through every segment path, highlights and links included, and it would stop long lines from wrapping. pre-wrap keeps the runs and still wraps. The reserve grows to make room for the wrapper.

The existing escaping test should become data-driven. Add rows for tags, active content, entities, comments and CDATA, and one row with double spaces, a tab and a blank line. Then check that QTextDocument's plain text matches the input. That comparison probably needs non-breaking spaces mapped back to ordinary spaces first, since the document may report preserved spaces as Nbsp.